When a treatment is started from a plan, the treatment page shows its power, planned burns and laser as 0 or blank, even though the plan has values for them. A just-started treatment should show the plan's set-up until it has values of its own. Otherwise the operator sees a misleading configuration at the moment treatment begins.

In Launch::loadplanparameters, plan mode reads power, numburnsplanned, spotsize, laserid, lensid, patternid, machineid, exposure, numtreatmentsplanned and spacing from treatmentplans. Treatment mode reads the same columns straight from the treatments row for the given planid. As far as I can tell, nothing fills in a treatment's own parameter columns when the treatment starts. So those columns are probably NULL and render as 0 or empty. I could copy the plan's values into the row at insert time, but that means changing the insert path and would still leave existing empty treatments wrong. I would rather join treatmentplans on planid and coalesce each column, treatment value first and plan value second. That way a treatment that does record its own value keeps it, and an empty one falls back to the plan's.

An inner join is fine because every treatment should belong to a plan. Column order and the treatmentid position stay as they are, so the code that reads the result by index needs no change. The test for startTreatment should check that the new treatment shows the plan's power (250 plus the unit label) and 1500 planned burns, and that the laser label is not empty.